When an online formula update finishes, the message only says how many formulas were read and that the old ones were replaced. It does not say which position tables received formulas, or how many of each kind (kill and keep) went into each table. Users cannot check that a downloaded file loaded as expected. The summary should list, per table, the kill and keep counts.

Right now FormulaUpdate::run totals r.formulas, collects the positions that got formulas into r.positions, and builds one sentence. That sentence has optional parts for skipped lines and for a local copy that could not be saved. Nothing in it breaks the count down by table or by kind. The plan already carries that detail: each run's lines have a position and a kill flag. So I can tally them into a std::map keyed by position. Its ordering gives the tables in position order for free, which is cheaper than sorting the vector afterwards. I keep the tallies in a new stored vector on the Result, so the main window can also use them, probably to pick which position the formula list shows after the update. I don't want it re-deriving this from the message text.

The message becomes multi-line. Each table gets its own line with its name from ParameterNames::positionName, then the 杀 and 生 counts. The skipped-lines and save-failure notes move onto their own lines too. A table that received only keep lines still appears, with kill 0. Tests should pin down that stored is ordered by position and that each entry's kill and keep counts sum to what the file put in that table.